The window's right-click menu is a loose list of actions. The picture items (save, copy, record) are created separately and spliced in by the window. The menu has no section headings and no Help or About entries, and "Finish now" is untranslated Chinese. The menu should be organised into titled sections, with translated text, Help (F1) and About, and with the picture items as their own section.

Right now PictureActions creates three QActions parented to the window and sets the Save and Copy shortcuts itself. It hands them back through actions(), and Form1 then adds separators and registers everything with addActions so the shortcuts work with the menu closed. That split means the menu's layout is assembled in two places. Adding section titles, a Help entry that lists every item, and About would make the hand-built list more brittle. I'd rather have Form1 own a single menu object with addSection and addItem(text, shortcut). PictureActions would take that menu in its constructor and add its own items. It keeps only m_record, since the member probably still matters for the recording state, and drops the m_save/m_copy members and the QList include.

Each item still needs to reach the window so the shortcuts fire with the menu closed. The about test looks items up through form.actions(), so the menu helper probably has to keep adding each action to the window; that still needs checking. The speedMenu test should pin the exact order: the "-Speed" section header first, then the speeds with their shortcuts, Finish now with Esc, the picture section with Ctrl+S and Ctrl+C, then Help F1 and About. The checked-speed index shifts by one because of the header.